Applying a binary patch that produces a small file costs far more memory work than the file needs. The output buffer is always a full piece and is zero-filled, so every page of it gets touched even when the new file is only a few kilobytes. For small files, those page faults cost more than rebuilding the bytes does. Applying a patch to a small file should touch only a few pages. A test should hold the number of page faults under a bound so the cost cannot creep back.

Right now NewFile holds a std::vector<unsigned char> of kPiece bytes, which is 1 << 20. Constructing the vector zero-fills the whole thing, so each apply touches a full megabyte of pages no matter how small the new file is. Room hands out space up to kPiece - filled, and Advance flushes when filled reaches kPiece. The buffer only ever needs to hold the bytes of the new file. ApplyBinaryPatch already knows newSize before it constructs nw, so I'll pass newSize into the constructor.

I'll size the buffer as piece = std::clamp(newSize, 1, kPiece). The lower bound of 1 matters because an empty new file would otherwise get a zero-length buffer, and Room would hand out zero room forever. I'll allocate with std::make_unique_for_overwrite<unsigned char[]>, which leaves the bytes uncleared, so pages are touched only where data is actually written. That is fine because Flush writes only the first filled bytes. Room and Advance switch from kPiece to piece, and buffer.data() becomes buffer.get(). Once the vector is gone, <vector> goes and <memory> comes in. The constructor now takes two arguments, so I'll drop explicit. A comment will explain why the buffer is sized to the file and uncleared, since someone might otherwise "fix" it back.

The bzip2 decoder is the other large toucher, and it is being bounded separately through its opaque allocation hint. The test should build a 4096-byte random file, edit four bytes, and make and apply a patch. It then measures ru_minflt from getrusage around ApplyBinaryPatch and checks that the rebuilt file matches. It asserts a bound on the fault count that is looser under AddressSanitizer and skipped under ThreadSanitizer, whose shadow memory makes the count meaningless. The existing many-pieces test still covers files larger than a piece.